Importing vCard files that other devices write goes wrong in several ways. Files with old-Mac CR line ends, or with the doubled CR CR LF some phones write, are not split into lines properly, so stray CRs remain and folded lines break. Files saved in UTF-16 are not read. Company cards that have only ORG come through empty and are dropped without notice. A TEL value written as "tel:…" without a VALUE=uri parameter keeps its prefix. Import should handle all of these, tell the caller how many empty cards it skipped, and save a number that really begins with "tel:" so it reads back unchanged.

Today `Lines::advance` cuts each line at the next LF and chops one trailing CR. A file that uses a lone CR as the line end becomes one single line. With CR CR LF, one CR survives at the end of every value. It also sits at the end of a line before a fold, so the continuation is never joined. I want a line to end at LF, CRLF or a lone CR. A run of CRs followed by an LF should count as one line end. A run of CRs with no LF after it should end the line at its first CR only, so each later CR ends an empty line of its own. I scan to the first CR or LF, skip a run of CRs, and check whether an LF follows. I clamp the slice with std::min so the last line, which has no line end, still leaves an empty rest. The NUL check in `decode` counts LFs before the NUL to report its line number. That count would now disagree with these rules, so I count lines with `Lines` over the bytes up to and including the NUL.

For UTF-16, every step of the parser works on bytes that are ASCII-compatible, so I won't teach the scanner about two-byte units. Converting the whole file to UTF-8 first is simpler. I probably rely on a helper in charsets (`fromUtf16`) that detects UTF-16 and returns the text, or nothing. If it returns text, the existing byte path runs on `toUtf8()`. So the current body becomes `decodeBytes` in an anonymous namespace, and `decode` dispatches to it. Callers of `decode` and its declaration in the header need the new optional `skipped` pointer, and I still need to check them.

For company cards: a card with only ORG is counted as empty today and vanishes. `read` should accept ORG and keep the first one. I take its first component, unescape it and trim it. In `contact()`, if there is still no given name or surname after the FN fallback, the organisation becomes the surname, so it sorts with surnames. I move the FN splitting into `splitFullName` so `contact()` stays readable. The empty-card check now runs on that result, and `decodeBytes` increments `*skipped` for each top-level card that stays empty, so the importer can report them.

For TEL, some writers put "tel:+39…" in the value without VALUE=uri. I treat a case-insensitive "tel:" prefix as a URI too and run it through `telNumber`. This raises a round-trip problem. A stored number whose text begins with "tel:" would be encoded plain and then read back with the prefix stripped. So `encode` writes the first three characters and then "\:" for phone fields (not Email), and escapes the rest as usual. For that to read back as text, `unescape` must accept "\:". The raw value then starts "tel\:" and no longer matches `isTelUri`. Since the check runs on the raw value before unescaping, this holds.

Edge cases to think through. A file of only CRs yields a sequence of empty lines. A CR at end of input ends the last line. A NUL on the first line reports line 1. ORG with only separators gives an empty string. That optional is set but empty, so the card stays empty and is counted as skipped. The ORG fallback applies only when both name fields are empty after the FN step.

Tests should cover these cases:
- CR, CRLF and CR CR LF files parse identically, including folded lines.
- A UTF-16 file with and without a BOM, if the helper supports both.
- An ORG-only card yields the surname.
- An empty card increments `skipped`.
- "TEL:tel:+391" gives "+391".
- A contact whose phone text is "tel:x" round-trips through `encode` and `decode`.
- The NUL line number after CR-only lines.